A key held in a combo's open drop-down list should keep working after the list closes. Down pressed in the list picks the next item and closes it. Its repeats then arrive at the combo's window, and they should go on stepping the closed combo, because the press did happen in that combo. Once the key is released, a stray repeat with no new press must step nothing. Without this, holding Down feels broken or unpredictable.

Held keys are moving toward "one press, one action". In an edit, a held Return announces once, while a pressed-elsewhere Return announces nothing. A message box ignores the repeats and release of a key pressed before it showed. The rule behind this is probably that a window acts on repeats only for keys whose press it saw itself. The combo's list is a separate window over the host, though. When Down is pressed there, the list handles the press and closes. The following repeats then come to the host window, which may never have recorded that press and would throw them away. The press belongs to the combo's own list, so I want it to count as seen by the combo's window. Treating every orphan repeat as valid would defeat the message-box and edit cases, so I won't do that. The release must still end the key.

The test I want opens the list and checks that the list holds the focus. It posts a fresh Down to the list and waits for the list to close. The selection should then be 1 and the focus back on the host window. Next it posts two Down repeats and a release to the host. The selection should reach 3, and the focus should still read "combo". Last, it posts an Up repeat that has no press behind it, and the selection must stay at 3.